Tests that run the built program as a child process cannot control its locale today. The child inherits whatever LANG or LC_ALL the test machine has, so output that depends on the code page varies between machines. Tests need a fixed default locale, and they need to be able to run the child under a different one, such as Windows-1251, to check how text is decoded.

The runner's options cover the user id, a terminal for standard error and a console window of its own, but nothing about the environment. The child inherits the test process's locale variables, and the platform code now detects the system code page. So a test of how file names or tags in Windows-1251 turn into text depends on the machine it runs on. I'll add a list of "NAME=VALUE" entries to RunOptions. On POSIX, after the dup2 in the forked child, I unset LC_ALL, LC_CTYPE and LANGUAGE, set LANG=C.UTF-8, then apply each entry with setenv, skipping any entry that has no '='. Fixing the default as well as allowing overrides makes every test predictable, not only the ones that pass entries.

Windows has no fork, and the locale variables do not decide its code page. There I build a sorted environment block for CreateProcessW from GetEnvironmentStringsW, with the entries applied on top. The header comment has to say this. A test should check that LANG=ru_RU.CP1251 changes the output and that LOCPATH passes through.